When another context saves changes or inserts that touch more rows than the default context holds, the objects the default context does hold may not be refreshed from the merge. They should always reflect what was saved, however large the save, so the UI never shows stale values.

The test MergeRefreshesObjectsTheDefaultContextHoldsAndForgetsDeleted already shows that a background save refreshes a held object (keep) and forgets a deleted one. It only covers saves that touch a handful of rows, though. The merge path probably switches strategy when the save touches many rows, for example by walking the saved rows instead of the registered objects, or by a size threshold. That branch could skip refreshing objects the main context holds. I still need to check how the merge picks its path. Whatever it does, held objects must come out current.

I'll extend this test. First a background save inserts five more books, so the store has more rows than the context holds. Then a second save sets year to 300 on every book and inserts one more. After that, keep must read 300, and the store must count 6 rows with year 300. Those six are the five "Other" books plus the held one. The new "One more" book is inserted at year 3 and is not counted.